The words under the labels on the drawing are set larger now, at 10.5 pt instead of 10 pt, but the font-free size estimate used to keep labels from overlapping still assumes 10 pt. As a result labels can collide on the drawing. The estimate needs to match the new text size.

The label box is estimated without fonts. A name letter at 12 pt bold is taken as about 13 laid-out pixels wide, and the word line is taken as at most 14 letters of 10 pt text at about 7.5 pixels each. That gives kWordsWidth as 14 × 112 and kWordsHeight as 250, in the units the constants use. Since the words are now 10.5 pt, those figures are too small, so meets() can report two boxes as clear when the real text overlaps. The name constants, kNameLetter and kNameHeight, stay as they are because the name size has not changed.

I am scaling the word figures by roughly 10.5/10 rather than measuring fonts, to keep the estimate free of fonts. That makes the per-letter width 118 and the height 265, and the comment becomes about 7.9 pixels. The 14-letter longest word ("действительное") still sets the width. A test should check that two labels whose longest words sit just inside the enlarged width are now reported as meeting.